Today the main window never shows whether the project has unsaved changes, and it offers to save even when nothing was edited. Dropping a project file onto the window replaces the current project without asking to save first. The untitled title reads only "Ordivo". The HTML source page can be typed into, but those edits disappear on the next tab change. Wanted: a change mark in the title that appears after real edits and goes away when the project again matches its file. Save questions only when something would be lost, including on drop. A read-only source view.

Right now the constructor and setUntitled set the title to plain "Ordivo", and setProjectFile sets the file name followed by "[*] – Ordivo". Nothing ever calls setWindowModified, so the "[*]" placeholder never turns into a mark. askToSave has no way to know whether the project changed, so every New, Open and close asks the question. dropEvent calls OpenProjectFile directly, so a drop throws away unsaved work without a word. The source page is an ordinary QsciScintilla. It is refilled from the project, so anything typed there quietly vanishes.

I want one place that builds the title. updateTitle uses the file name, or "unbenannt.ovx" when the project is untitled, always followed by "[*] – Ordivo". Qt's window-modified mechanism then draws the mark. setProjectFile and setUntitled call it, and so does the constructor once the status bar is set up.

For deciding whether anything changed, I would rather not count edits. A command that is cancelled, or an edit the user undoes by hand, would leave the counter wrong, and the user would be asked for nothing. Instead I keep a snapshot of ProjectBytes(m_project) from the moment the project matches its file, held in m_savedBytes, and compare against it. markSaved takes that snapshot and clears the mark. It runs after startUp, NewProject and a successful OpenProjectFile, and probably after a successful save too; that still needs a look. HasUnsavedChanges serializes the project, compares it with the snapshot, sets the mark to match and returns the result. askToSave calls it first and returns true at once when nothing differs. The untitled case compares against the default project as it was loaded, which is what "nothing to lose" means there.

Serializing on every edit signal could be wasteful. markMaybeChanged therefore sets the mark immediately and starts a single-shot QTimer with a 400 ms interval. When the timer fires it calls HasUnsavedChanges, which removes the mark again if nothing really changed. HasUnsavedChanges and markSaved both stop the timer, so a stale pending check cannot overwrite a fresh answer. The sources I hook up are listChanged from the article and field tabs and settingEdited from the settings pages. The field connection and the settings connection live in BuildPages, next to the existing ones. For a damaged project opened as untitled, clearing m_savedBytes and setting the mark keeps it from ever being taken for saved.

For drops, I must not pop up a modal question while the drag is still running. dropEvent accepts the action and queues OpenDroppedFile with a zero-delay QTimer::singleShot. That function asks through askToSave and then opens. The source view gets setReadOnly(true), with a short comment explaining why. I also reword the closeEvent comment so it describes the current behaviour: the window stays open when the save question is cancelled or the file could not be written.

Tests should pin down several things. The starting title is "unbenannt.ovx[*] – Ordivo" and the window is not modified. An edit shows the mark, and reverting the edit clears it once the check runs. New and Open skip the question when the project is unchanged. A drop asks before loading. A cancelled save dialog keeps the work. The source view is read-only. The existing test that expected the plain "Ordivo" title after a failed start-up open needs the new title too.